Saving a model item by item is slow on Firebird. Every save is its own transaction, and the insert or update statement is prepared again each time, even though its text never changes. Saves should reuse one prepared statement for the life of the connection. Each save must stay atomic. A failed save must leave nothing behind and report the same error wording as today, because the editor picks its messages from that text. Loading a large model should also stop spending memory and allocations on column text that repeats from row to row.

Today `SaveObject` takes a pooled connection and calls `conn->StartTransaction()`. It keeps a map from each `TSavePlan` to a `TQuery`, and for every object it calls `SetSQL`, binds parameters by position through `bindSavePlan`, runs `ExecSQL`, then clears the map and commits. The map only lives for one save. Through QIBASE a prepared statement belongs to a single transaction anyway, so even a longer-lived `TQuery` would be prepared again on the next save. Saving eight items one after another means eight prepares of the same insert.

Caching queries at a higher level cannot fix this, because the transaction binding sits inside the driver. So I give each `TDatabaseConnection` a `TWriteSession` that the layer opens from the connection's `QSqlDatabase`. The session owns its own transactions and keeps statements prepared across them. `Writes()` creates it lazily via `FLayer->OpenWriteSession(FDb)`. The connection therefore needs the layer, and both construction sites in `ConnectDatabase` and `LockDatabase` must pass `*layer` or `*FLayer`.

Teardown order matters. The statements belong to the attachment, so the destructor resets `FWrites` before rolling back and closing `FDb`. `Rollback()` also rolls back the session's transaction, because a failed save now runs there and not in the QIBASE transaction. I expect the lock or error path to come through that method, but I still need to check that it does. If it does, a failed save leaves nothing committed and the object keeps `posCreate`.

The session executes positional SQL with a plain value list. `TSavePlan` therefore keeps `PositionalSQL` and `Names`, both computed once in `makeSavePlan` instead of being discarded. `bindSavePlan` becomes `savePlanValues`, which returns the converted values in binding order. Statements no longer go through `TQuery`, so I call `FObserver` directly with the original named SQL and name/value pairs. Whatever watched saves probably still expects them in that form. On the Firebird side, errors must read the way QIBASE words them, so callers matching on text such as "string right truncation" keep working.

Loading is the other half. `loadList` builds a fresh `QVariant` from every field, so a repeated flag, font or colour string is allocated once per row. I keep a `Previous` vector beside the statement's columns and size it to the column count before the loop. For `TPropKind::String` columns, a value equal to the previous row's reuses the stored variant, so its implicitly shared `QString` is reused. A different value replaces the stored one. The `isValid()` check covers the first row, and non-string kinds are left alone.

The test should save several items in turn and assert through `MON$STATEMENTS` that exactly one `insert into P_ITEM` statement is prepared after each successful save. After a failed save it should allow at most one. It needs a too-long name and a duplicate key as failures, and should assert that the error message contains the expected words and that the object stays `posCreate`. It should then check that later saves still work, that the row count matches what was stored, and that names read back intact, including non-ASCII text. A second test should pin that the session converts values for each column type.